The element tree in the editor can't be worked from the keyboard. Moving through it with the arrow keys should show each element while the focus stays in the tree. During a cross-reference pick, a key should pick the highlighted node, and another key should give the pick up. Enter or F2 should reach the value editor, and Escape should come back to the tree. Keyboard users can't edit today.

Right now the only route into an element is a mouse click through Tree1_NodeClick. showValueForModification pulls the focus into txtData, lstData, mskData or sldData every time a value is displayed. If arrow keys also showed each element, that focus grab would pull the focus out of the tree on every step. So I take the setFocus calls out of the display code. A separate focusValueEditor on the form sets the focus on the first visible input control, in the order storing reads them, and returns false when fraEdit is hidden or disabled. The mouse path calls it after a click, but only when the click was not part of a pick and cmdEdit is showing. The tree's key handler calls it for Enter, and for F2 when cmdEdit is showing.

While a pick is running, arrow keys must move only the highlight and must not run a click. Enter or Space then calls pickHighlightedTarget, which reuses Tree1_NodeClick on selectedNode(). Escape calls leaveCrossReferencePick, which clears XRefMode, unlocks the UI and stores nothing. I declare both publicly so the key filter can reach them. A test should cover: arrow keys in ordinary mode keep the focus in the tree; arrow keys during a pick change nothing; Escape during a pick stores nothing; and Escape in the value editor sends the focus back to the tree.